The pty test harness passes the child whatever TERM the test runner happens to have, so the screen-clear output in transcripts changes depending on where the tests are started. Tests should see a fixed terminal that clears. They should also be able to unset TERM to check setup's behaviour on terminals that cannot clear.

In the child, after dropping to nobody, the code puts each entry of options.environment with putenv and leaves the rest of the inherited environment alone. TERM therefore comes from whoever ran the suite. The clear sequence then appears or does not, and a transcript compared against kClear is only stable by luck. A test also has no portable way to remove a variable, because only glibc's putenv removes a name given without '=' and other C libraries' putenv only sets one. I am setting TERM to xterm before the per-test settings are applied, so a test can still override it. Inside the same loop, a setting without '=' goes to unsetenv and the rest go to putenv as before. That keeps one list in PtyOptions rather than adding a second unset list. "TERM=" sets TERM to empty, which is not the same as unsetting it, and both cases need coverage.

The comment on PtyOptions::environment has to describe the unset form and the xterm default. The setup terminal test should then run under TERM=xterm, with TERM unset, with TERM empty and with TERM=dumb. It should expect kClear only in the first case and nothing from the clear in the others.